Reading a clone's HEAD runs git differently from the other queries made on the same folder. The status and listing queries pass git's option to skip optional locks, but the HEAD lookup does not. It also repeats the same trailing-newline cleanup that the change-summary code does. Every git read on a clone should behave the same way and trim output identically, so the two paths cannot drift apart.

Right now `headOf` calls `ShellCommand::run` directly with `git -C folder rev-parse HEAD` and builds its own output buffer. `gitListing` does the same work but puts `--no-optional-locks` ahead of `-C folder`. So the HEAD lookup is the one read that can still take git's optional locks while another git process may be working on that clone. On top of that, `headOf` and `workingTreeChanges` each carry a copy of the loop that strips trailing '\n' and '\r'.

I'll route `headOf` through `gitListing`, which means moving `headOf` below it, and pull the stripping loop out into a small helper that takes the string by value. `workingTreeChanges` can move its buffer into that helper. I considered adding the flag inline in `headOf`, but that keeps two places that build git command lines and they would drift again. After the change, the HEAD lookup carries `--no-optional-locks` and both callers should trim exactly as before. An empty result stays empty, and only trailing line ends are removed, not spaces or inner newlines. A test should check that HEAD comes back with no trailing newline, and that a change summary ending in "\r\n" or several newlines is trimmed to its last real line. Callers of `headOf` that compare the result with a stored hash probably need no change, but that still needs a look.